The serial-port tests, including the reader-1 framing test in PeripheralsDb, are flaky on slow or loaded machines. They rely on fixed sleeps for the first half of a packet to arrive, and their waits for whole packets time out too soon. Make them pass reliably without taking longer on a fast machine.

Right now the Reader1 test sends "lixo#982 00012", sleeps a fixed 50 ms with QTest::qWait, and then sends the rest of the packet. It assumes the first chunk has been read by the port by then. On a busy machine it may not have been. The two writes can then be read together, and the test would not actually check framing across two writes. On top of that, waitFor gives up after 2000 ms, which is also too short under load. The fix is to stop guessing at time and wait for the event itself.

The other test files move to a helper that sends bytes and waits until the port has read them. I use the same one here: reader.sendRead(..., ComPort) inside ASSERT_TRUE, so a timeout fails clearly and does not carry on silently. I raise waitFor's limit to 10000 ms. Since it returns as soon as the count is reached, a passing run is no slower. What the test should still check is that "982 000123" and "SB 1" come out in that order after a split write.